Several video tests prove that nothing happens by sleeping for a fixed time (500 or 700 ms) and then checking that no packets arrived and no capture device was opened. These checks are slow, and they are weak: a packet or capture that comes late slips past, and a busy machine can make them flaky. The tests should instead wait on observable state: device events, the rockit status counters, and the order of lines in the board's output. They should prove that streaming really stopped and that capture began only once a usable signal arrived.

Today the Video tests assert absence by waiting. After stop_video, StopVideoAnswersAfterTheStreamingThreadEnded sleeps 700 ms, checks that the packet count has not moved, and uses the blocks_free helper to check the pool is full again. NoSignalAtStartUpThenASignalStartsTheFlow and PictureLargerThanABlockIsRefusedAndTheInputStillReported each sleep 500 ms, then check that the output lacks "Opened video capture device" and that packets() is zero. A sleep only shows that nothing happened within that window. It says nothing about why, and it adds more than a second of dead time to the suite.

For the stop test the reply already comes after the thread join, so I can read the final state straight away. The rockit status should show zero channels and blocks_free at 3, and the simulator's "streaming" counter should be 0. Those three facts together mean no encoder channel exists, the capture device is closed and every block is back in the pool, so no packet can be sent and the sleep is not needed. Since the status is read only once, the blocks_free helper becomes unused and goes. I keep after_stop so the restart can still be measured against it.

For the no-signal start I want positive evidence that the system is in a steady waiting state. First I wait for "video system inited", then for the first peer event. Then I post a source change with sim("event") and wait for a second event whose text has "error": "no_signal". That event arrives after streaming began, so it shows the loop has seen the missing input again rather than just started. Each wait is capped at 10000 ms, which keeps the test bounded.

Instead of checking that capture did not open during the window, I can check order after the fact. A small helper, expect_capture_only_after, finds a marker line in the output, asserts it is there, and expects the first "Opened video capture device" to come later. Because find returns the first match, any earlier open would fail the check. For the no-signal case the marker is "Active width: 640\n", printed when the 640x480p60 signal shows up. If the capture line were missing, find would return npos, which is greater than any position, and the check would wrongly pass. That case is still covered, because wait_packets would not succeed without capture.

For the oversized picture I drop the sleep and apply the same ordering check with "Active width: 1280\n". I also check the stream file through frame_sizes. It must not be empty, and its first frame must be 1280x720, which shows that no 3840x2160 frame was ever written. This says "only the smaller picture was captured" more directly than a packet count of zero.

What I still need to confirm is that sim_counter("streaming") and the "channels" field exist in the rockit status and report what I expect. I also need to check that the board prints "Active width: N" before it opens the device for that signal. If either is missing, the helpers or the simulator need that support added.